The demo data makes the cross-server comparison useless to try out. Every server's currency listings draw their gold-per-yuan rate from the same range, so "compare" across a game's servers returns near-identical cheapest prices and no meaningful order. For the demo game 云海仙途, each server should have a different best rate, falling steadily from one server to the next, so that comparing its servers gives a clear and repeatable cheapest-first ranking. This covers both completed trades and open orders. Every other demo game and server must produce exactly the data it produces now.

Today `DemoTradeRows` draws each currency row's rate with `rnd.between(5000, 15000)`, which is 50.00 to 150.00 gold per yuan. `DemoOpenOrder` draws the rate for the open orders beside those trades the same way, from its own random sequence. The seed is "G-R-S-T" (game, region, server, type), but the server part never affects the range. Every server therefore shares one distribution, and a sweep that ranks servers by lowest unit price has nothing real to sort on.

I'll derive a per-seed upper bound. If the game id in the seed is "yhxt", I walk `DemoGames()` for that game and go through its regions and their servers in order, counting an ordinal until I reach the server id from the seed. The cap is 15000 minus 650 per ordinal. Any other game, or a server id that doesn't match, gets 15000. The cheapest unit price on a page is 100 divided by the highest rate drawn, so a lower cap on later servers pushes their lowest price up. With enough rows the highest draw gets close to the cap, so the ranking should follow server order. It is still only a bound on random draws, though, so a page with few rows could probably break the order. I'd rather keep the randomness and bound it than hard-code prices per server. That way the rows still look like the other demo data, and the existing draw sequence is untouched.

The cap has to reach both generators. The open orders come from the separate `open` sequence, so I compute the cap once in `DemoTradeRows` and pass it to `DemoOpenOrder` as a new parameter. I give that parameter a default of 15000, so any other caller keeps its current behaviour. Leaving the bound at 15000 for every other entry means the calls to `between` keep the same arguments, so their output, and any fixtures built on it, should stay the same. The existing comment "50.00 .. 150.00" stays accurate as the outer range.

One edge case is the number of servers. `between(5000, cap)` needs a cap of at least 5000. With a step of 650, ordinal 15 gives 5250 and ordinal 16 would give 4600, so this only holds for up to 16 servers counted across all regions of 云海仙途. I need to check how many servers that demo game defines. Counting across regions, not within one, is deliberate: a game-wide compare should get one strict ordering, and a compare of a single region keeps the relative order.

Tests should pin a few things. The games listing now includes 云海仙途 last, and that test's expectation has to change. A compare over 云海仙途 should come back with its servers ranked in their defined order by lowest unit price. Demo rows for another game should stay byte-for-byte what they were. I'd also check that the bound for the last 云海仙途 server never drops below the 5000 floor.